Every page is about to be linkable to the view that shows it through one common host link on the page base class. The user-mode settings page already has its own host link and field with the same names. That clash would hide or shadow the common link. The page needs to keep its user-mode services and also take part in the common host link.

Today TFrameUserModeSettingsPage has LinkHost(IUserModePageHost*) and a private host_. It uses that host for the page icon, the audio output label, the play-button icons, choosing a sound file, playing it and showing progress. TFramePageSimple is gaining a virtual LinkHost(IPageHost*), a protected host_ and Host(). Keeping the old names would hide the base overload, so calling LinkHost with an IPageHost on this page would fail or resolve wrongly. The private host_ would also shadow the base one, which makes it easy to use the wrong host by mistake.

A using-declaration would only fix the method, not the field. Folding IUserModePageHost into IPageHost would need a look at what each interface offers. So I'm giving the user-mode link its own name, LinkUserModeHost and userModeHost_, and updating every use in the page. The test fixture has to call the new name. Tests should check that the icon, device label and play icons still come from the user-mode host, and that linking the common host separately leaves it intact.